The tag-matching helper that checks whether given letters stand at a position in a line piece is defined twice. One copy is private to one file, the other sits in the reader file, and they differ only in a comment and an increment. Each file now keeps its own copy. I want a single shared definition, so the bounds behaviour of the rule checks cannot drift apart between files.

Today `has_at` exists twice. One copy is a static function in the file that sets up the `piece_reader` and counts the per-piece rules. The other is a plain external function in the reader with the rule and record tables. Both return false when `piece.size() < at + letters.size()`, so a piece too short for a tag matches no rule. Otherwise they compare the letters one at a time. I will move one definition into the header that already holds `piece_max` and the other reader constants. I will make it `inline` so that every file including it shares the one function without a linker clash. I also carry the comment about short pieces over with it, since that behaviour is what callers rely on.

Both old copies have to go. The non-static one in the reader file would otherwise collide with the inline one. A declaration of it in some header probably still needs a look. The header also needs `<string_view>` available. A test should check that an exact-length match succeeds, that a piece one character short fails, and that an offset past the end fails rather than reading beyond the piece.